The grid that shows the table is refreshed in the wrong places. The window repaints it as a side effect of repainting Label3, and then refreshes it again after every button or option click, whether or not the table changed. The in-memory test window never learns of a table change at all. The display should be told exactly once for each real change of the table, and at no other time. During a spin, the recoloured table should appear first, before the spin count, the number and the rotation label. Tests must be able to check both.

Right now Form1 hides the table refresh inside neuZeichnen: when the field is Label3 it updates modell_ and repaints the grid's viewport. On top of that, Form_Load, okwurf_Click, okstep_Click, okneu_Click and Check1_Click each call tabelleZeigen afterwards. So a refused spin or an answer No still refresh the grid. During a spin the table only shows up together with Label3, after laufnummer and zahl. The Speicherfenster only records neuZeichnen calls, as Feld values, so nothing the tests can see tells when the table was shown.

I want the window interface to have its own notification, tabelleGeaendert, which the core calls whenever it changes the table. Form1 implements it by updating the model and repainting the viewport. neuZeichnen then only repaints its one field, and the tabelleZeigen calls in the click handlers go away. The core side probably needs a call at start, on each recorded spin, on a confirmed reset and on an option click, before the field repaints during a spin. I still need to check each of those paths. Letting the event handlers keep the refresh would make a refused spin repaint the grid too.

Speicherfenster records names now, not Feld values: name(feld) for fields and the shared tabellenname, "tabelle", for the grid. So neuGezeichnet becomes a vector of string_view, and the spin-order test expects tabelle, laufnummer, zahl, Label3, after clearing what the start recorded. The other tests here should type into the box through tippe instead of writing to fenster directly. A parameterised test should count the table notifications: one for start, a spin, a confirmed reset and an option click; one per spin for a run and a full rotation; none for a refused input, an answer No, a load or an exhausted file.